Any caller can read and overwrite the link's state fields directly: Online, ConnectState, TransferActive, ReadingImage, ReconnectCountdown and ApplyingImage. Nothing stops code outside the link from flipping them. We want these to be read-only from outside, with only deliberate, narrow ways to change them, so the link's state stays consistent.

LinkScheduler reads link_.Online in two places. In nextTickDue it picks the idle backoff interval over the look-for-device path. In wake it decides whether this tick looks for the device. Every other user of the link does the same: the window, the session, the connection, and the tests. The window also writes ApplyingImage around a refresh and then restores the old value. Because the fields are public, any of these could change link state the link never set. I'm turning them into accessors: online(), connectState(), transferActive(), readingImage() and reconnectCountdown(). The only writer is ApplyingImage, so I'm giving it a setter that returns the previous value. That keeps the save-and-restore in Update_All_State and showChanges to two calls each. I'm not adding setters for the rest.

In the scheduler the logic stays the same. Only the reads change, including the !online() && nextLookAt() >= 0 check in wake. Every call site across the window, session, connection and test fixtures has to switch over at once, or the build breaks. The existing tests on connect state and online status should pass with only their reads switched over, and they pin down that behaviour is preserved.